Every test double for the runner interface spells out all eight methods, even when a test cares about only one of them. The pane-closing fake and the scripted-screen pane in another test each repeat the same block of empty-success stubs. I want test doubles to state only the behaviour their tests exercise. Adding a method to the runner interface should then not mean editing every double.

Right now FakeRunner in the shared fakes namespace derives straight from runners::Runner. It overrides closeAgent to record handles and return closeResult, and it must also override capturePane, currentAgent, listAgents, newAgent, openBoard, ping and sendCommand. Each of those returns an empty string, an empty vector or an empty success, and newAgent returns "h". The ScriptedPane double in the wait test repeats that same list, differing only in capturePane. Copying it into each double is noise, and the copies can drift apart.

I could make the base Runner's methods non-pure with default bodies. But that would change production code and hide missing overrides in real runners. So I'll put a non-final NullRunner next to FakeRunner in the fakes header. It implements all eight methods with the same empty results. FakeRunner then derives from it and keeps only its closeAgent, and ScriptedPane derives from fakes::NullRunner and keeps only its capturePane. The wait test has to include core/test_doubles.h, which is probably the header that defines the fakes. NullRunner must not be final. The defaults have to match the old stubs exactly, newAgent's "h" included, so the existing tests should pass unchanged. No new test is needed.